Several source files break the project's line-length and wrapping conventions. Some lines run past the column limit, while other statements are split oddly or left unjoined even though they fit on one line. The code should be reformatted to match the house style, with no change in behaviour, so that later diffs stay small and the automatic format check stops complaining.

This is formatting only. The `RenameStep` constructor puts all three member initializers on one line after the base call, and that line runs past the limit. The body of `SceneHistory::remove` puts the `if` and the `apply` call on one line, which is also too long. In `setFlag`, the ternary that picks between `FREEZE`, `UNFREEZE`, `HIDE` and `UNHIDE` is broken after the `=`, even though it fits once the declaration is joined. I want each of these in the formatter's layout: one initializer per line, the long `if` body moved onto its own indented line, and the `name` declaration joined with the second branch aligned under the first. The other files need the same treatment, such as the `viewports_` creation, the `CommandTable` construction, the `runRender` and `runBrush` calls, and the `dispatch` condition.

I am not touching any logic. The init order stays node_, before_, after_, so before_ still reads node->name before anything moves. Each ternary keeps the same operands in the same order. The empty-check in `remove` still guards the call. The risk is a stray edit, so the check is that everything builds and behaves as before. The existing undo/redo tests for rename, delete and the freeze/hide flags should pass unchanged, and running the formatter again should produce no further changes.